A movie surface created for a large picture takes its full pixel size in memory as soon as it is created, before any frame is written into it. A small or damaged file can state dimensions near the size cap, such as 4096×4096, and cost about 64 MiB for nothing. A surface should take its memory only when a frame actually arrives, and a released movie should still show the last frame it had.

Today HostMovieCreateSurface rejects sizes past the cap, such as 32768×1 and 8193×8193, but a size within the cap probably gets a pixel buffer at once, filled or touched, so it becomes resident. A 4096×4096 surface at 32 bits is 64 MiB. That cost lands even when the file is a few bytes and never delivers a frame. I want the buffer to come into use lazily, on the first frame written into it. Another way would be to lower the size cap, but that would refuse real movies, so I am not doing that. Any code that reads a surface or the frame image before a frame arrives still needs a look, so it does not assume pixels are there.

The test reads VmRSS from /proc/self/status before and after creating a 4096×4096 XRGB surface and expects the growth to stay under 16 MiB. That is loose enough to allow for allocator noise and strict enough to catch a full 64 MiB commit. Because the frame image now fills late, the streaming test no longer just checks that pixels are non-null. It first waits on UpdateMovieFrame and checks that picture 7 shows, then checks that the same picture is still there after ReleaseAllMovieStreams.